Drawing the game currently changes state: balls store their screen projection, and the main ball picks its colour while drawing. Drawing should leave game state untouched, so that rendering a frame is read-only. Bursts and trail blobs also need to report, after their last update, that they have faded out.

Right now Tburst::draw and tspark::draw are non-const. Nothing stops a draw from changing a burst. Across the project, draw is used for side effects: Tball::project writes screenx, screeny and screenradius into the saved state, and Tmainball::draw sets colour. I want every draw const. In this header that means tspark::draw and Tburst::draw. Tburst::draw only loops over the sparks, passing life and colour, so making it const is straightforward once tspark::draw is const too.

Update returns 1 when the burst has faded, but that answer is lost after the call. Because of that, a caller that draws after updating can't tell whether the burst should be dropped. I'll store the result in an ended flag, set in update as life < lifestep, and keep the int return unchanged. The intent is that a faded burst is drawn once more at its last alpha and then removed.

I'll do the same for Ttrailitem. The owning loop probably needs checking so it uses ended. A test should show that ended becomes true exactly when update returns 1, and that draw leaves the burst unchanged.